The command-line tool requires a subcommand but does not define any, so it can do nothing useful. Users want a `scan` command that takes server logs or `.sf` scan files and prints the violation rows. Rows should be arranged by default, with a `--raw` option that keeps them in the order they were added. The exit status should tell success, failure and misuse apart.

Right now `run` builds the CLI::App, calls `require_subcommand(1)`, and registers nothing, so every invocation other than help or version ends as a usage error. It catches CallForHelp and CallForVersion by hand, printing help or the version text to `out`. Any other ParseError prints "tallyhound-cli: " plus the message and the help to `err`, and returns kExitUsage. If parsing succeeds it returns kExitOk. I'll register the scan subcommand from its own file. The subcommand's callback needs somewhere to write output and record a failure, so I'll pass it a small context holding `out`, `err` and a status. `run` then returns `context.status` rather than a fixed kExitOk.

For parse errors I'll use `app.exit(e, out, err)` and drop the three hand-written branches. CLI11 already routes help and version output and returns 0 for them, which I map to kExitOk and everything else to kExitUsage. Tests should pin several cases. A missing file gives status 1, no stdout, and the path in stderr. Bare `scan`, an unknown flag, and no arguments each give 2. `--help` gives 0.